Font lookup is tied to fontconfig, so the font code cannot build or run where fontconfig does not exist, such as a browser build. Rendering text should work on every target. Each platform should find a face's file (Arial or Courier, regular or bold) its own way: fontconfig on the desktop, and files served beside the page in a browser. Caching and opening fonts should stay shared.

Right now `Fonts::FileFor` checks the `files_` cache keyed by face and boldness. On a miss it builds a fontconfig pattern from `FaceName(face)`, a bold or regular weight, and scalable. It substitutes, matches, and reads `FC_FILE`, or leaves the string empty when nothing matches. That hardwires `<fontconfig/fontconfig.h>` into code that is otherwise only SDL_ttf, and fontconfig is the only thing that blocks a browser build. I'll move the lookup behind a free function, `FontFile(face, bold)`, declared in the header and returning an empty string when no file exists. `FileFor` then just caches whatever that function returns. This is simpler than putting `#ifdef`s inside `FileFor`, because each platform supplies its own definition in its own source file.

The fontconfig code moves as it is into a desktop implementation. A browser implementation maps the face to files beside the page. The build has to choose which one to compile and link fontconfig only for the desktop, which I still need to wire up. The empty-result case is still cached, so callers must keep handling an empty path. Tests should pin down that `FileFor` calls `FontFile` once per key and returns the cached reference afterwards, and that every face and weight maps to something sensible on each platform.